The module tree put into a module's prompt is checked against the prompt budget using a size estimate that counts only raw bytes plus two quote characters per string. It ignores JSON escaping. Escaped characters, control characters and especially non-ASCII names cost more once written: each non-ASCII character becomes six bytes, or twelve for an astral one. A tree whose written text is larger than the room can therefore be judged to fit and shown whole. The fix should make a tree count as fitting only when its text, as actually written, fits the room.

Today `approx_size` counts a string as its byte size plus 2 and an object key as its byte size plus 4. `ViewBuilder` sizes each entry with the key's byte size plus 6. That undercounts quotes, backslashes and control characters, and it undercounts non-ASCII text badly. A two-byte "é" turns into a six-byte escape, a three-byte CJK character into six, and a four-byte astral character into twelve. A tree of non-ASCII module names can then come out well under the budget in the estimate while its written form is over it. `tree_view` returns such a tree whole, and its comment says the spare tenth of the budget covers "quoting". The estimate can miss by far more than that tenth.

The common JSON code now has `quoted_size`, which walks the same escaping rules as `quote` without building a string. I'll use it wherever a string or key is sized. Its default is the escaped writing, which is never shorter than the UTF-8 one. The estimate then becomes a lower bound on the written length in either mode, as the updated comment will say. A key costs `quoted_size(key) + 2` for the ": " in `approx_size`. In `ViewBuilder` it costs `quoted_size(key) + 4`, so the key's quotes move out of the constant. The estimate stays truncated past `limit`, so large trees are still cheap to check. I'd rather reuse one shared rule than widen the ASCII guess with a multiplier, because a multiplier would either over-trim plain trees or still miss astral characters. Invalid UTF-8 is counted as its U+FFFD repair, the same as when written. The tree_view comment should drop "quoting" from what the reserve is for.

Tests should pin `quoted_size` to `quote(...).size()` for both ensure_ascii settings. Cases should cover escapes, control characters, DEL, two-, three- and four-byte characters, and broken UTF-8. A prompt test should build trees of names made from ASCII, "é", a CJK character and an astral one. It should assert that the tree is trimmed at half and at one byte under its written size, and shown whole with 200 bytes to spare.